The test helper that drives PulseAudio through pactl is being renamed so its failure-text accessor reads as a human-readable message rather than an error code. The default-sink test still calls the old accessor name. Update it so the test suite builds again and reports readable pactl failures.

The default-sink test asks the pulse helper to run pactl with "set-default-sink" twice, first for "a" and then for "b". Each call is wrapped in QVERIFY2, which prints qPrintable(pulse.error()) when the call fails. After each call the test waits on outputDevicesChanged until defaultDeviceName() matches "Uitgang A" or "Uitgang B". The helper's accessor is being renamed to errorString(), matching Qt's usual naming for a descriptive message (as in QIODevice::errorString). The old name will stop existing, so any call site still using error() will no longer compile.

The fix is a direct rename of both calls. The assertions and the wait conditions stay the same. Other tests that use the helper probably call error() too, so I need to search the whole test tree for them. No new test is needed. What matters is that a failing pactl call still shows the helper's message text in the QVERIFY2 output.